The game's fixed rules are scattered: the first year 1991, the months per year and the scale maximum are written as literals or copied constants in the run history, the chart code and the monthly turn. They should live in one place, so a rule change touches one definition and the files cannot drift apart.

Today MonthsSinceStart hardcodes 1991 and 12. The chart file keeps its own kFirstYear of 1991, with a comment tying it to month 0 of MonthsSinceStart, and the monthly turn keeps its own kScaleMax of 5000, as does the chart. Nothing but comments links these copies, so changing the starting year in one place would quietly shift the chart's year axis against the stored months. I am giving the game's constants a shared home in core/rules.h under a rules namespace. This header includes it and writes MonthsSinceStart in terms of rules::kFirstYear and rules::kMonthsPerYear. It stays constexpr with the same result.

The chart can then pull kFirstYear and kScaleMax in with using-declarations instead of defining its own, and YearAxis divides by kMonthsPerYear. The monthly turn's coefficients move into rules as well. A test should pin MonthsSinceStart(1991, 1) to 0 and a later month, say December 1992, to 23. That way the refactor leaves the values unchanged.